When a unit asks for its log file, it can get back an empty log, or be refused the name, because the registry still lists a log that its last holder has just released. A log that no one holds any longer should leave its file name free to be opened again.

Today `LogFor` looks up the folded name in `m_open`. When the entry belongs to the same unit, it returns `found->second.log.lock()` without checking the result. Otherwise it moves on to the next candidate name. The last holder drops the log without taking this lock, so an entry that survived the earlier prune can already have expired by the time we reach it. Then the same unit gets a null `shared_ptr`, and a different unit skips a name that is in fact free.

I want to lock the weak pointer once and branch on that result. If the log is still alive, the sharing rule stays as it is: return it to the same unit, skip it for any other. If it has expired, I erase the stale entry and fall through to open a fresh `CLog` under that name. Pruning more eagerly would not fix this, because expiry can happen between any prune and this lookup. A test should let the last holder release a log and then request it again, from the same unit and from another unit. Both requests should get a fresh, non-null log under the original name.